While picking a color from the screen, nothing shows the pixels around the pointer, so it is hard to land on the exact pixel wanted. Users want a magnified view beside the pointer showing the neighbourhood and marking the pixel that will be sampled. The view itself must never end up in a sample.

Today the toolkit header offers message boxes, a color dialog and the refresh rate. The picking code reads a single pixel through screen_pixel at the cursor, so there is nothing to magnify. I am adding a toolkit-level loupe, declared in this header beside the other toolkit services, with four calls: show, move, hide, and a query for whether the loupe would be caught by a read. PixelBlock and ScreenPoint get forward declarations so this header stays light. The loupe belongs to the toolkit rather than to the screen readers because it is a window. Some desktops cannot place a window at the pointer. Wayland is the likely case. There the calls simply show nothing.

The main edge case is the loupe getting read into its own sample. When it stands where the read would look, the picking code moves it aside and skips that pass so the area beneath it can be redrawn. Picking has to hide the loupe wherever it ends: on stop, on drop and on application release. A test should check that loupe_in_the_way turns the read into a move with no sample. It should also check that hide_loupe is safe to call when nothing is shown.